When the live-window test suite or the standalone window host runs under a leak checker, the font caches built while the menu bar lays out text are still held at exit. They show up as leaks and hide real ones. Every window and test should end on a clean heap.

The menu bar's layout measures text, and that fills font caches that stay alive after the windows are gone. Nothing empties them before the process exits, so the leak check at exit flags them. In the test file each LiveWindow test uses its own JACK server but shares one X server, so the caches build up across the suite. I will call gui::releaseFontCaches() from the text header. Freeing the caches in each test's teardown would throw away work the next test just redoes. A gtest global Environment whose TearDown releases them runs once after every test and before the leak check. That is the right place.

The window host's main needs the same call after runWindowHost returns, when every window is gone, and it must still return the same status. In runWindowHost, when init fails, I also want the problem message reported before showStartFailure runs. The test for all this is that a leak-checked run of the suite reports no font-cache allocations.